In the form class's modem-operation handler declarations, the trailing comments for the first five handlers start one column before those of the handlers below them. The block should line up evenly so the header reads cleanly and matches the tidy-up of long lines elsewhere.

The declarations of ToolButton1Click, ToolButton2Click, ToolButton4Click, BitBtn1Click and CheckBox1Click end their trailing comments one column short of the rest of the block. Button2Click, Button7Click and OpenChannal1Click all start their comments at the column set by the longest name, OpenChannal1Click, followed by two spaces. Those five lines were probably padded against a shorter name before the longer handlers joined the block. I add one space before each of their comments so the whole group lines up on that column.

This is a whitespace-only change, so declarations, signatures and comment text stay the same. It belongs with the tidy-up in the modem behaviour code, where long conditions and returns are wrapped onto continuation lines without changing logic. There is nothing behavioural to test. The check is that the project still compiles and any existing tests still pass unchanged. If the project has a formatter configuration, it is worth confirming that it now accepts this block as it stands.